Callers of the library cannot check whether text is valid UTF-8, and they cannot turn ISO-8859-1 text into UTF-8 through the public API. Both steps exist only inside the encoder. Front ends that take typed text would otherwise write their own versions, and those can drift from the rules the library applies. The library should expose both, with the same rules it uses, so invalid-text positions match.

The encoder already has a firstInvalidUtf8 that returns a byte offset or npos, and it rejects overlong forms, surrogates and code points past U+10FFFF. It sits in an anonymous namespace, so nothing outside that source file can call it. I'll move it out of the anonymous namespace, declare it in the encoder's internal header, and wrap it in the public barquill namespace. The public version returns a 1-based position, with 0 meaning valid, because that is the position invalidText errors carry. Returning npos would leak an internal convention. The Latin-1 to UTF-8 conversion is simple: bytes below 0x80 pass through, and every other byte becomes a two-byte sequence, 0xC0|(b>>6) then 0x80|(b&0x3F).

The test needs to pin down the exact positions. Plain ASCII and mixed 2-, 3- and 4-byte text give 0. An overlong NUL gives 1. A surrogate after "a" gives 2. F4 90 80 80 gives 1. A three-byte sequence cut short after "ab" gives 3, which is where it starts, not where it ends. A stray FF after "ok" gives 3. For the conversion, the test checks ü, ß and © against their known encodings, and checks that a converted 0xFF passes validation.